RPC calls currently have no way to carry the admin and debug switches to the service, so the server cannot tell when a caller runs in admin or debug mode. When those switches are on, each RPC attempt should send x-vessa-admin and x-vessa-debug headers set to "true". They must come after the request id and before the idempotency key, so the header layout stays predictable for the service.

Today send_rpc_attempt takes the HTTP client, the URL, the token, the frame bytes, the idempotency key and the timeout. Going by what the service records, it probably writes x-request-id and then idempotency-key. The caller's admin and debug state never reaches it, so it cannot turn into headers. I could have each call site append headers itself. That would scatter the ordering rule, and the key could end up ahead of the switches. So I give send_rpc_attempt two trailing booleans, admin and debug, and let it emit x-vessa-admin and x-vessa-debug, each with the value "true", between the request id and the idempotency key. Every existing caller needs updating to pass the two flags, probably false unless the mode is known.

The test sends a list_regions frame over HTTP/3 with both flags on and expects a 200. It filters the headers the service received down to the x-vessa- prefix, idempotency-key and x-request-id, then checks that they appear exactly in the order request id, admin, debug, key, and that both switch values are "true". Comparing the whole ordered list also catches duplicates and stray x-vessa- headers. A case with both flags off, where neither header should appear, would be a sensible follow-up.